The sources are formatted inconsistently. Some declarations wrap early while others run long, and closing namespace comments use one space instead of two. I want the header laid out the same way as the rest of the project, so that formatting noise stops cluttering reviews. Behaviour stays as it is.

In this header, the declaration of exportRegister breaks after the separator parameter, even though `QString* error` still fits on the first line within the wider column limit used elsewhere. The file also closes with `} // namespace exchange`, which has a single space before the comment. Other files have the same patterns: early wraps, single-spaced namespace comments, and empty bodies written as `{}`. I am applying one formatter style across the project. It packs parameters up to the column limit, wraps over-long calls, puts two spaces before trailing comments, and writes empty bodies as `{ }`.

Doing it by hand file by file would drift again, so I reformat mechanically rather than touching only this line. Only whitespace, wrapping and include order change. The signature, the default `progress = {}` argument and the comments stay the same, so no new test is needed. The existing tests should still build and pass. Include reordering in other files probably deserves a quick check that nothing depended on the old order.